Checking a message, asking for its length, printing it and sending it each encode the ID3 tag again, even when nothing has changed. An unchanged message should be encoded once, while any change to a value, a group switch or the text encoding still gets a fresh check.

Today `checkContent` runs `validateRules` and then a full trial `encodeTag` and discards the result. `encodeMessage` validates and encodes again. `messageLength` builds the whole tag just to read its length. Nothing on the handle records that its content already passed.

I will give the handle an optional `checkedLength`, holding the tag length of the content last found valid. The check will measure the tag rather than build it, and `encodeMessage` will skip validation when the length is already known. I am storing a length, not a cached tag, because a length is all `messageLength` needs and it keeps the handle small.

The risk is a stale value, so every path that alters content must forget it:
- `initPsdMsg` and `releasePsdMsg`.
- `setId3TextEncoding`, since the length depends on the encoding.
- The switch and field setters, through one small helper. The other setters, such as the comment group, still need a look to confirm they go through it.

`takeOverTag` forgets the value first and remembers the decoded content's length only on success. While in this area I also clear the old container before a create that may fail, and drop the old payload when a PSD packet arrives without one.

Tests should pin down that:
- a setter or an encoding change forces a recheck;
- `messageLength` equals the encoded length;
- a failed create leaves nothing to send.